While a mouse button is held, the view reacts to pointer moves anywhere on the screen. A dragged point or a rotation keeps following the pointer after it leaves the view. It should stop where the pointer left the view. This also prevents stray moves, such as those from another window's drag, from editing the scene.

CGLView::mouseMoveEvent currently builds MK_* flags from event->buttons() and passes every move on to the view's handling. While a button is held, the toolkit keeps delivering move events wherever the pointer goes, including outside the window. As a result, a drag or turn keeps tracking the pointer off the view. Both hit positions and rotation deltas come from coordinates beyond the view's bounds.

I'll add a small helper, IsOverView, that tests a QPointF against 0 ≤ x < width() and 0 ≤ y < height(), with the upper bounds exclusive. I'll declare it beside DevicePoint in the class. Moves that fail the check go to QWindow::mouseMoveEvent and are otherwise dropped, so the last in-view position stays. I test the raw event->position() and not DevicePoint, which floors and may scale. Press and release stay as they are, so a release outside the view still ends the drag.

The test should hold a button in the view, move the pointer outside, and check that the dragged point or the orientation stays where it was when the pointer left. The new end-to-end drag helper, which starts a file drag from a separate window, probably exercises this kind of outside pointer traffic.